Two CLI error messages read badly. If writing to standard output fails (the "-" target), the message names '-' as if it were a file. If --export-chart is given a name with no suffix, it says "not '.'". Both should state plainly what went wrong.

Right now `fail` always builds "cannot write '%1': %2" from the path. When the target is standard output, that path is the stdout name, probably "-", so the user sees a quoted dash. In `encodeChart`, a suffix outside png/svg/pdf produces "not '.%1'". With an empty suffix that becomes "not '.'", which doesn't tell the user the name simply has no suffix. I'll special-case the `StdoutName` path in `fail` so it says "cannot write to standard output: <why>". In `encodeChart`, an empty suffix will say the name has no suffix. Every other path and suffix keeps its current wording.

For tests, the existing sheetOutputs case that sends --save-design to "-" alongside --csv already expects exit code 1 and the untouched old file. I'll also check that stderr contains the standard-output wording. In headlessRunsEnd_data I'll add a row for `--export-chart c` that expects exit code 1 and "the name has no suffix". The existing ".png, .svg or .pdf" row for c.bmp still reaches the other wording, though its expected text appears in both wordings.